Two test files each carry their own copy of the logic for running a check as the unprivileged user nobody when tests run as root. Two files also keep their own list of the four output document names. Both should exist once, in the shared test support, so the copies cannot drift apart.

Today the directory-walk tests define a template `run_unprivileged` that forks, drops to uid/gid 65534 when `geteuid()` is 0, and returns the child's exit status. That status is 98 if the child did not exit normally and 99 if changing the user failed. The output-set test repeats the same fork, setgroups, setgid, setuid and waitpid sequence inline. Separately, the output-set and fault-case tests each declare an array of the four document names. I'll move the helper into the support library as a non-template function taking `std::function<int()>`, since it now has to be declared in the header and defined in the .cpp. The grp.h, sys/wait.h and unistd.h includes move with it. I'll also put the names in an inline constexpr array in the header.

The return codes must stay the same: body's result, 98 for abnormal termination, 99 for a failed user switch. The header comment should state them. The permission-denied test changes slightly. It used to assert WIFEXITED separately, and now it only checks that the status equals 0. Since 98 and 99 are non-zero, a crash or failed user switch still fails it. Both callers need the namespaced name, and the existing permission tests already exercise the helper.